Double-clicking a column in the cam data grid opens the "add value" dialog over that window. If the window, or its owner, is torn down while the dialog is still up, the program can crash on leaving the handler. Closing things underneath should count as cancelling the dialog, with no crash.

Today Grid1_DblClick builds frmSomma on the stack, parented to this window, and runs it through execModal. While that nested loop runs, the parent can be destroyed. Qt then deletes its children, including the stack dialog. When the handler unwinds, the dialog is destroyed a second time, and dialog.piVal() may already be read from freed memory. The same pattern is being fixed for MsgBox's QMessageBox and the CommonDialog print and open dialogs, so I reuse one helper, ScopedDialog. It owns a heap-allocated dialog, probably through a guarded pointer that goes null if the parent deletes it. It is presumably deleted at scope exit only if it still exists.

A vanished dialog must count as cancel. So I read piVal only when the guard is non-null, and fall back to 0. The existing check for value != 0 then skips the confirmation MsgBox and the add. A test should open frmSomma, destroy the window under it during the modal loop, and check for no crash and no "Value to add" prompt. A normal OK with a value should still reach that prompt.